When a request body is a bare JSON value such as "42", "null" or a string, the parser reports a parse error even though the text is valid JSON. It should report an invalid request instead, so clients get the JSON-RPC error that matches their mistake.

Today TorlJsonRpcMessage::Parse hands the body to QJsonDocument::fromJson. Any parse failure becomes OrlJsonRpc::ParseError with the byte offset and Qt's error string. The document parser probably accepts only an object or array at the top level, so a scalar like 42 or null fails there and gets labelled a parse error. The existing isObject check would already give InvalidRequest with "a message is a JSON object", but a scalar never reaches it. JSON-RPC keeps these cases apart: parse error means the text is not JSON, and invalid request means it is JSON but not a request.

I don't want to write my own scalar recognizer. On failure, I wrap the body in brackets and parse it again. If that succeeds, the body was one or more comma-separated valid JSON values, not necessarily a single bare value, and I return the same InvalidRequest message the non-object branch uses. An empty or whitespace-only body would wrap to "[]" and parse cleanly, so I require body.trimmed() to be non-empty first. That way an empty body still gets ParseError. Tests should check that "42", "null", "true" and a quoted string give InvalidRequest. They should also check that empty, whitespace-only and truncated bodies still give ParseError with the offset text, and that a top-level array still gives InvalidRequest.